The logging code and the RPC transport each carry their own copy of the logic that reopens an output pipe as a separate non-blocking description. The copies have already drifted slightly apart. Make this one shared, tested helper in the filesystem support library so both places behave the same.

Today Log::NonBlockingFdLocked and the transport's OpenNonBlockingPipe both do the same work. They confirm the descriptor is a FIFO, open /proc/self/fd/N write-only with O_NONBLOCK and O_CLOEXEC, and check that the new descriptor has the same st_dev and st_ino. If the inode differs, the descriptor was replaced in the meantime. The two differ only in small ways. The transport version takes a stat that the caller already has. The logging version returns -1 through a combined condition instead of returning early. I will make one function in fsys that takes only the fd and runs its own fstat. The transport then stats twice, which is cheap and keeps the interface simple. The fsys header comment needs to mention descriptors, and the dropped fcntl/stat includes need a look in both callers.

A test should pin down several things. The new fd must be non-blocking and close-on-exec, while the original stays blocking. It must write into the same pipe, and a full pipe must fail at once with EAGAIN. A regular file and fd -1 must both give -1.